The download panel keeps its own bookkeeping for running downloads: a running number, a cookie-to-number table and a number-to-cookie table. It holds these next to the list model that actually shows the current rows. The two can drift, and the logic of starting, finishing and cancelling is spread across the widget, which makes it hard to test. What I want is for the list of current downloads itself to own the numbering and the cookie lookup. It should still reject a cookie that is already listed and still fail on overflow. Cancel should still reach the right download, and a finished cookie should be able to start again.

Today ucDLoad keeps m_runningNumber, m_numberOfCookie and m_cookieOfNumber. In moDownloader_StartDownload it checks the running number against the int32 maximum and throws the overflow ZError. It throws kInvalidArgument if the cookie is already in the hash. Otherwise it bumps the number, calls m_current->addFirst, and inserts into both hashes. moDownloader_Complete looks the cookie up, takes the row, then erases both hash entries by hand. cmdCancel_Click maps a row's number back to a cookie through m_cookieOfNumber. The row data and the maps live in different objects and are only kept in step because each handler remembers to touch all of them. attach and Finalize also have to clear the maps.

The fix is to move this state into DLoadListModel. The model's rows already carry the number, so they can carry the cookie too. I'll give the model an addStarted(cookie, address) that does the overflow and duplicate checks, assigns the next number, inserts the row and records the cookie. It also needs numberOfCookie returning an optional, and forgetCookies. takeRow drops the cookie entry itself, but only if the listed number matches the row's number, so a stale row can't evict a newer entry with the same cookie. clear empties the cookie table as well. With the cookie stored on the row, the reverse hash disappears entirely, and cancel reads rowAt(row).cookie. I considered keeping the hashes in the widget and just wrapping them, but then the model and the maps could still disagree. Putting both in one place is the point.

The ZError constant kOverflow moves with the logic, and the model gets its own start source. The widget drops its limits include and the QHash include in the header. runningNumber() becomes a forwarder to the model. In Finalize, the widget currently clears its maps but leaves the rows. To keep that behaviour, the model needs forgetCookies, which clears the table and blanks each row's cookie but keeps the rows. attach still calls m_current->clear(), which now clears the cookie table too. Neither clear nor forgetCookies resets the running number, so numbers are never reused; previously the widget never reset m_runningNumber either.

Edge cases: a duplicate cookie must throw before anything is inserted or numbered. A cookie whose download finished must be accepted again with a fresh number. After forgetCookies, cancel sees an empty cookie and skips the row, which the existing isEmpty check already handles. The error still reaches writeLog through the widget's catch.

A test on the model should pin down these points:
- numbering starts at 1 and the newest row sits first
- lookup works by cookie and gives nullopt for an unknown one
- the exact duplicate message and kInvalidArgument number, with count and running number unchanged
- takeRow frees the cookie
- forgetCookies keeps rows but blanks cookies
- after clear the numbering keeps going rather than restarting
It should run under QAbstractItemModelTester.